In the GuardianLink class, `tell` sits between the deleted copy constructor and the deleted copy assignment. This splits the special members and makes the class harder to read. The special members should be grouped together, with `tell` following them. Behaviour must not change.

Today GuardianLink declares its constructor, then the deleted copy constructor, then `tell`, which writes one byte to `control_` through `write_full`. After that come the deleted copy assignment and the destructor. The destructor resets `control_`, waits on the guardian, and reaps it with a non-blocking `waitpid` if it is ready. Having `tell` wedged between the two deleted copy operations looks like a slip, and it hides the fact that the class is non-copyable.

I'll move `tell` below the destructor, after a blank line, and keep it above `private:`. It has to stay public, because callers use it to signal the guardian, so making it private is not an option. Nothing else needs to change: the signature, the body and the access level stay as they are. No new test is needed. The class just has to compile as before, and the existing callers of `tell` have to keep working unchanged.